The fuzz harness opens only the store and the blob store. It has no chunk store, while the appliance now keeps deduplicated BFST backups as recipes over chunks. Fuzz runs should set up storage the way the running appliance does, so that recipe blobs are read and released the same way under fuzzing.

Today fuzz_open_store points sh->cfg at fuzz_root(), opens the store with the quota and then the blob store, and aborts if either fails. The appliance's start-up now also opens a chunk store under the root. It then hands that chunk store to both the blob store and the store, because recipe blobs read their bytes from it and give their references back to it when removed. Without that, the fuzzer's shared state leaves sh->chunks unset, and the fuzz run no longer matches the running appliance.

I will mirror appliance_start. I open the chunk store right after the blob store, in the same abort-on-failure condition, then call blob_store_set_chunks and store_set_chunks. I pass 0 for the gc pause, since fuzzing wants no artificial delay in the collector. The ordering matters because chunk_store_open takes the store and should run after the store and blob store exist. The header needs chunk_store.h included. A fuzz target that finishes and removes a recipe blob should exercise the release path without aborting.